Audio decoding still uses the audio module's own result type. Every failure has to be spelled out as `R::fail(...)`, every success as `R::ok(...)`, and callers read public `.value` and `.error` fields. The rest of the pipeline, including the treatment code, the recommender callbacks and the tests, is moving to the project-wide `cc::Result`, which has accessor-style `value()` and `error()` and `cc::fail(...)`. `decode_mono` should return that shared result type, so decode failures flow into the pipeline without translation. The error keys and the decoding behaviour must stay exactly as they are.

`decode_mono` currently returns the audio module's own result type and aliases it as `R` at the top of the function. Every early exit goes through `R::fail` with an error key: "err.openFailed" for an open, fstat or fcntl problem or a non-regular file; "err.badAudio" for allocation failures, open or probe errors, read errors, too many consecutive bad packets, the sample cap, or a zero rate; "err.noTrack"; "err.unsupportedFormat"; "err.decodeFailed" for no samples; and "err.truncatedAudio" for the stated-length check. The final success is wrapped in `R::ok(Signal{...})`.

The need is consistency. The treatment code is switching its alias to `cc::Result<Samples>`, returns `cc::fail(...)` directly, and unwraps with `*` and `->`. `decode_mono` therefore cannot stay in the local-type world while everything around it moves. Tests already expect `decoded.error()` and `decoded.value()`, which the local struct with public fields does not offer. So the signature becomes `cc::Result<Signal>` and the `R` alias goes away.

I rely on `cc::fail` returning a value convertible to any `cc::Result<T>`, and on the success path building implicitly from a `T`. That is how the treatment code returns `std::move(y)` and how the recommender lambda returns `uint8_t(value)`. It lets me write `return Signal{std::move(samples), rate};` directly. I considered keeping a local alias for brevity, but `cc::fail` is already short and needs no type parameter. An alias would also read as a leftover of the old type.

Every key string stays byte-for-byte identical, because the failure tests compare `decoded.error()` against those keys. That covers "err.badAudio" for the twelve-hour limit, "err.truncatedAudio" for the RF64 stated length, and the seven-then-eighth bad packet rule. The ordering of checks doesn't change either: the rate check still runs after the empty-samples check. The `Session` cleanup is also untouched, since only the return expressions change, and the manual `av_free(buffer)` before returning when `avio_alloc_context` fails stays in place.

Other places need a look. Anything else still returning the audio module's result type probably has to convert as well, and callers of `decode_mono` that read `.value` or `.error` as fields must switch to accessors or `*`/`->`. The header declaration has to match the new return type and include whatever provides `cc::Result`. The treatment code now qualifies `audio::is_cancelled()`, which suggests the old unqualified call resolved through the audio namespace; I'll keep an eye out for similar lookups. If the old `audio::Result` template ends up with no users, it can be deleted, but I'll confirm that by searching rather than assume it.

For tests, the existing decode suite is the right check once it uses `error()` and `value()`. Each format should decode at its native rate and correlate above 0.99 with the reference at the best lag. Each failure path should report its exact key. Under the stated-length rule, a truncated file should answer "err.truncatedAudio" and an intact one should keep its held length. The cap should refuse 432001 samples at 10 Hz with "err.badAudio" and accept 432000. Those pin down that this is purely a type change with identical observable results.